When a Unix program that is not a browser is given as the browser executable under Wine, the program exits at once, yet environment creation waits out the full 30-second start time-out. It should fail quickly with a process-aborted error, and the completion callback should never be called.

Today the Wine path starts the browser through a shell that silences its output and execs the browser. After that, Start only waits in WaitForPort for the DevTools port file, up to kStartTimeoutMs. The handle Wine gives us is probably not a reliable sign that the Unix process has ended. So a program like /bin/true that exits without writing a port file leaves us polling until the time-out. I want the shell to write its own pid, which exec hands on to the browser, into a file in the profile folder. The wait can then read that pid and check /proc through the Z: drive, counting a zombie as ended. If the process is gone, it returns ERROR_PROCESS_ABORTED. A kill helper is useful for tearing down a launch that fails after it starts.

The pid file has to be deleted before launch so an old one is not read. Its path must be quoted like the other arguments and passed as a Unix path. The pid may also not be written yet during the first polls. WaitForPort, or the code around it, still needs a look to add the liveness check. The test should pin down three things: the failure code is ERROR_PROCESS_ABORTED, it comes well under 5 seconds, and the callback never fires even after pumping messages.